Inspector panes push observed key values to the UI through setters like setRenderList. Today those setters are found by name as Q_INVOKABLE methods at runtime. A misspelled or missing setter then goes unnoticed instead of failing loudly. Each pane should declare its key-to-setter links explicitly, so they can be checked.

In StyleGroupPane, setRenderList is marked Q_INVOKABLE. The inspector probably calls it by building the setter name from the key ("renderList", which appears in customKeyPaths) and looking it up in the meta-object. That only ties the key to the setter by spelling. A rename or wrong argument type would probably just leave the value unshown. I want each pane to return a platform::DisplayBindings table through an override of displayBindings(), listing each displayed key with its setter. Once that table exists, setRenderList no longer needs to be Q_INVOKABLE. I keep pasteIntoGroupAction invokable, because it is an action triggered by a sender and not a display setter.

The same change goes into the style editor controller, which also gains DisplayBindingSource as a base, and into the geometry panes and the other style panes. The mixed-value setters and empty setters, such as setArrowHeadWidth, must be bound too, or those keys stop being absorbed. Other code that still calls these setters by name needs a look. A test should observe a group style, change its renderList, and check that setRenderList is called through the binding.